The test helper that runs the program as a child can only check for an exit code after a bounded wait. A test that sends a quit while a start hangs on a stopped audio server needs the real exit code, however long shutdown takes, so it can assert a clean exit and print the duration.

The Child helper already builds an exit code from a stored waitpid status. WIFEXITED gives WEXITSTATUS, otherwise the code is 128 plus the signal number. Every path to that code seems to assume a status was already collected, probably by a bounded poll. The new test sends SIGTERM while a start is stuck on a SIGSTOPped pulseaudio. It wants to know that the program ends at all and with code 0, and it prints how long that took. A bounded wait would mix up "slow" with "never", and its timeout would hide the timing the test reports.

So I am adding a blocking wait_exit. If no status is stored yet and pid_ is positive, it calls waitpid with flags 0, wrapped in retry_on_eintr, and stores the status only when waitpid returns pid_. It then maps the status the same way. It returns nullopt when there is no child or waitpid fails, so a bad pid cannot pass the test by accident. Because the stored status is reused, calling it after an earlier reap still gives the right answer.